The video poker counters panel (winnings, hands, timer) doesn't hold every value it can show. At extremes like -32768, or when a count grows a digit, numbers get cut off or push neighbouring labels around. Each counter should always read in full, without overlapping another label or the cards and pay table, for any 16-bit value.

Right now buildTable gives pokerCounters_ a QGridLayout holding caption/value QLabel pairs, with bold 18-pixel value labels. Nothing gives those labels a width beyond what their starting text needs, and the panel has no size constraint. So when a value like -32768 replaces a short starting value, the label either gets clipped or widens and shoves its neighbours, and the panel may not resize to match. My fix is to have each value label reserve the width of its worst case up front. Using the widest digit with QFontMetrics::horizontalAdvance, the worst case is a minus sign followed by five of that digit, and that becomes the label's minimum width. That is steadier than resizing after every update. Setting the layout to SetFixedSize makes the panel track its labels' size hint.

The test should drive the counters through INT16_MIN, INT16_MAX and a few ordinary mixes, then call showCounters. For each case it checks three things: every label fits inside the panel, each label's contents width is at least its text advance, and no two labels intersect. It should also confirm the panel stays inside the central widget and clear of all 21 poker labels, both with and without pictures.